Several calendar behaviours are not pinned down by the tests, so a regression in any of them would go unnoticed. The day tooltip should follow the mouse over the day grid, showing the hovered day's date and nothing over the current day. In the right-to-left Persian grid, the Left arrow key should select the next day and raise the day-click event, as the screen shows it. In Gregorian mode, the year box should accept 1900 and later, and reject 1899 with a beep.

The day-click test already checks that clicking a cell sets the grid's tooltip, here to "7 بهمن ماه 1389", and raises the day event. Nothing yet shows that the hint tracks the mouse. After the click, I move the mouse onto cellRect(0, 2) and wait until the tooltip reads "9 بهمن ماه 1389". Then I move it onto cellRect(5, 1), which I take to be the current day's cell, and wait until the tooltip is empty. Hover updates probably arrive through events, so I use qWaitFor with a timeout rather than comparing at once. The same spot suits the arrow-key check. The grid is laid out right to left, so Left has to mean the next day: OutDate becomes 1389/11/08 and dayClicks rises to 2. Afterwards I restore InDate to 1389/11/07 and reset the counter to 1, so the Friday-disabled checks that follow see the same state they expect today.

In the year-box test, the prior button has already been disabled by that point, so I turn the year buttons back on with setEnableYearButtons before switching to dkGregorian. Typing 1899 and pressing Return must be refused. That shows up as the beeper count going from the earlier single beep to 2. Typing 1900 must be accepted: Year() is 1900, the label reads "Year 1900", and there is no further beep. This pins the exact lower bound on both sides.

Whether the calendar itself needs fixing for any of these depends on how it handles hover, key direction under right-to-left layout, and the Gregorian year minimum. That still needs a look alongside the tests.